The test that checks no control in the main window sets its own colours loops over every child widget with an unbraced `for` wrapping an unbraced `if`. That is easy to misread or break when someone extends it. It should read clearly while checking exactly what it checks today.

NoControlHoldsAColourOfItsOwn walks every QWidget child of the window. It expects each one's palette resolveMask to be 0, except the widget named trvwDesignPanel, which is allowed its own palette so that its selection keeps the active colours. Today the exception is written as a negated condition guarding the EXPECT_EQ. Both the loop and the `if` are without braces. A later line added under the loop could easily end up outside the condition, or outside the loop, by accident.

I'm tidying nearby code anyway, and I want this loop in the same plain style. So I'll give the loop braces and skip the tree with an early `continue` on an equality test. The expectation then sits on its own line in the loop body. Nothing about what is checked changes: the same widgets, the same mask value, and the same object name in the failure message. The check on lblMenuBoxWidth's Link foreground role stays after the loop.